When a container holds an entry whose name could not stand for a file in the target folder, createPatch and extract only skip that entry with a warning. The result is a partial patch file or a partial extraction. Such a container should be refused as a whole before anything is written, with one consistent "Unsafe entry name: " message on standard error. The header should also state that createFile returns null, with nothing linked, when the source runs short or a write fails.

Today PatchCollector::collectRemovals tests each name with Directory::isSafeName. On a bad name it prints a "skipping the entry" note and continues, so createPatch still writes a patch file that silently omits entries. Directory extraction builds targets through a local childOf helper plus a parent-directory check. The command-line extract uses folder.getChildFile, which interprets parts of a name such as a leading "~". Each of these paths decides per entry, partway through writing, so a bad name leaves a half-finished result on disk. The messages also differ from place to place.

I want the refusal to happen before any output exists. Directory gets diskFileFor, the one way to turn a name into a disk file, and findUnsafeName, which walks the tree with the existing Visited guard so cycles and deep nesting stay bounded. createPatch and extractTo call findUnsafeName first and fail with the "Unsafe entry name: " line. The per-entry checks remain as a backstop. In this header I document the new createPatch contract and the createFile null cases. I also declare a private regionsReachEndOffset; its use probably belongs with validating a container's regions and still needs a look. Tests should check the following. A nested entry whose name isSafeName rejects makes createPatch return false, leaves patchFile absent or unchanged, and prints the expected line. Extraction of the same container writes nothing. A short source stream makes createFile return null with no entry linked.